The folder where unit records are kept can only be set by editing the "Records" key of section "Folders" in kovr.ini by hand. Technicians need to choose it in the setup dialog instead, for example to point several machines at a shared folder. A choice there should take effect at once and be kept in kovr.ini for the next start. Clearing the field should return to the default folder, and that choice must be kept as well.

RecentFolders now knows two kinds, ParameterFiles and Reports, and reads both from section "Folders". Its save writes only non-empty folders, and it returns early when every folder is empty. UnitRecords::folderFromSettings reads the "Records" key itself through IniFile and trims it. I want Records to be a third kind in RecentFolders, so that the setup dialog and the start-up code share one place that reads and writes the key. Program then hands the loaded value to the setup form and stores whatever the form reports through recordsFolderChosen.

The catch is the empty value. For Records, "empty" means "back to the default", and that has to be written over a folder named before. With the present rule in save, which skips empty folders, the old path would stay in the file. So I track which kinds changed in this run, in a bool array beside the folders. The change flag, not emptiness, decides what gets written. The early return now fires when nothing changed. remember goes through a new setFolder that sets the flag. load clears the flags, and it trims the value, since folderFromSettings trimmed before and should keep doing so.

One side effect to keep in mind: a folder loaded but never touched is no longer rewritten. That matches the new wording, "only what changed in this run is written". Tests should pin down several things. The setup dialog emits a change only on OK and only when the text differs. Storno leaves nothing behind. An active recorder switches folders at once. After the main window closes, folderFromSettings returns the chosen folder.